The tray icon registers and runs its own hidden callback window. It has its own class registration and its own static window procedure that stashes the object pointer in GWLP_USERDATA. The project already has a shared way for objects to own windows. The tray icon should use that shared way, so this window plumbing lives in one place. It must still get the shell's double-click reports and the "TaskbarCreated" broadcast.

Today TrayIcon's constructor calls RegisterCallbackClass, which registers kCallbackClass with CS_DBLCLKS and points it at the static CallbackProc. On WM_NCCREATE that procedure copies lpCreateParams into GWLP_USERDATA. Afterwards it reads the pointer back and forwards kCallbackMessage and the nonzero taskbarCreated_ message to HandleCallback. Every other message goes to DefWindowProcW. That is the same dispatch pattern the shared window-class helper already offers, so I'm dropping the hand-rolled copy. TrayIcon will privately derive from MessageTarget and override HandleMessage, with the same filter and the same fallback to DefWindowProcW. The destructor becomes an override.

In CreateCallbackWindow I get the class name from TargetWindowClass, passing kCallbackClass and CS_DBLCLKS. The double-click style matters, because without it the shell reports a second press instead of a double click. The create parameter must be static_cast to MessageTarget*, not this as a TrayIcon*. Because the base is private and may not sit at offset zero, the helper's procedure would otherwise read a wrong pointer. The window stays a hidden top-level WS_POPUP tool window so it still receives "TaskbarCreated", and the message-filter call for elevated runs stays. A test should check that double clicks arrive as double clicks and that "TaskbarCreated" still re-adds the icon.